PageCommands keeps a private name-to-action table of its own, alongside the CommandRegistry it already registers every command with, and it exposes that table through public accessors. Each command can therefore be looked up in two places, and the two can drift apart. The commands should be reached by name only through the shared registry. PageCommands should stop offering its own lookup, and the tests should find commands the way the rest of the program does. The commands themselves, their shortcuts and their enabled and checked behaviour must stay exactly as they are.

Right now PageCommands::add builds each QAction, gives it its built-in text and shortcut, and connects its handler. It then stores the action twice: once in m_actions, a QHash keyed by objectName, and once through m_registry.Register. The class reaches back into m_actions by string all over the place: AddNavigationButtons, CreatePageControlBar, the close-all button's event filter, the activePageChanged handler that syncs the lock check state, and the initial disabling of Back. The public action(name) and actions() accessors exist mainly so the test can poke at commands.

The cause is plain duplication. The registry is already the single lookup the rest of the program is meant to use, and a second hash inside PageCommands invites a lookup that quietly returns null after a rename. Using string keys inside the class also means a typo only shows up at runtime, not at compile time.

I am dropping m_actions, the QHash include and both public accessors. For the handful of commands the class touches again after creating them, I am keeping typed QAction pointers, all initialised to nullptr: m_back, m_forward, m_stop, m_refresh, m_home, m_newBlank, m_reopen, m_lockCurrent, m_closeUnavailable, m_closeAllButtonCommand and a few more. Each is assigned from the return value of add. The alternative the code suggests is to route those internal lookups through m_registry.Find by name too. That would work, but it keeps string lookups where the class already holds the pointer, so members are the better fit. While I'm here, the settings toggles share an identical checkable pattern, so addSettingToggle takes a read and a write member pointer. On trigger it flips the setting, then sets the check state from what the setting now reads, so the action cannot disagree with TkrSettings.

Edge cases come down to ordering. Every member must be assigned before anything dereferences it. The activePageChanged lambda uses m_lockCurrent, so the lock command has to exist before that signal can fire. The toolbar builders need m_newBlank, m_reopen and m_closeAllButtonCommand set, which means the create* functions must run before AddNavigationButtons or CreatePageControlBar is called. I still need to check the constructor order. The priority check in AddNavigationButtons now compares against m_back, which keeps the old behaviour: everything except Back gets LowPriority.

Outside the class, anything that called PageCommands::action or actions() breaks. The test is the obvious caller, and it switches to m_registry.Find with the same object names. That assumes the fixture owns the registry it passes to PageCommands. Other callers in the project still need a search.

The tests should pin down that every command stays findable in the registry under its old name, with the same shortcuts. That covers F12 for lock, Ctrl+W for close, and the shortcuts_data table. The enabled state of Back and Forward should still follow the travel log, and Reopen should start disabled. The clipboard command should enable only when the clipboard holds an address. The setting toggles should flip the setting and mirror it in isChecked, and two triggers in a row should leave both unchanged.